The command-line `dump` can only read the track formats we handle ourselves. Users with logs in formats that gpsbabel understands have to convert them by hand first. I want `dump` to accept a format spelled `gpsbabel:<name>` through `--format` and read the file by way of the installed gpsbabel program. For our own GPX, the output this way should be the same as our native reader gives. When gpsbabel is missing, the command should fail with exit code 1 and an error naming the file. The error should tell the user to install the Debian package gpsbabel with `sudo apt install gpsbabel`.

Today `dump` reads a file with our own readers and picks the format from the content or the extension. The exit codes are 0, 1, and 2 for bad usage, as in "dump" with no argument or an unknown command. Elsewhere the import side is gaining a format choice that can name a gpsbabel format, and the application's loader takes one as well. The CLI needs to pass `--format gpsbabel:gpx` into that same path so it reads files the way the program does. I would rather reuse that machinery than spawn gpsbabel separately inside the command.

The natural check is round-tripping our own fixture, `cli/trip.gpx`. Dumped natively and dumped through `gpsbabel:gpx`, it should give identical stdout, nothing on stderr, and exit 0. I also assert the native output is non-empty, so that two empty outputs can't pass as equal. That test depends on gpsbabel being installed on the build machine. I probe for it with `gpsbabel -V` via `std::system` and skip the test when it is absent, rather than fail.

The missing-program case has to be testable wherever the tests run. I point PATH at an empty temporary directory so the lookup fails. A small RAII guard saves PATH and puts it back in its destructor, so a failing assertion can't leak the override into later tests. The guard treats an unset PATH as an empty string. With the override in place, the test expects exit code 1 and empty stdout. It expects stderr to be exactly the GPX path, then ": gpsbabel is not installed: install the Debian package gpsbabel (sudo apt install gpsbabel) to read other formats", then a newline. Pinning the full text guards the package hint that users depend on.